The export code picks format_date's date format with bare numbers (4, 2, 8, 3). A reader has to look up what each number means, and nothing stops a wrong value from slipping in. Each export date form should name its format, so the mapping reads plainly and the compiler catches mistakes.

Today the DateFormat struct in this file holds an int format next to its separator. date_format_of maps kMdy4 to 4, kIso to 2, kYmd to 8, and everything else to 3. The numbers mean something only to format_date. I want the field typed as qdb::DateFormat, with kMmDdYyyy, kYyyyMmDd, kYyyyMmDdDigits and kMmDdYy in place of the numbers. The separators stay as they are. I'm choosing an enum over named int constants because a typed field can't take an arbitrary integer. That depends on qdb::DateFormat and format_date accepting it, so I need to check that in the qdb dates code. The same cleanup is spreading through the project: cryptic single-letter names are giving way to descriptive ones.

Each enumerator must keep the numeric meaning it replaces, or exports will change without any error. The default branch must still give the two-digit-year form. A test should export under each ExportDateForm and pin down the exact date text, with the separator, for every form, so that any mix-up between enumerators shows up.